Segment queries against a mesh spend much of their time in the exact double-precision triangle test, run on every triangle in every leaf the ray reaches. I want a cheaper first pass that rejects most of those triangles before the exact test. It must never drop a hit the exact test would report, at any mesh scale or distance from the origin. That includes segments grazing an edge by less than the test's slack, meshes far from the origin, and tiny meshes whose bounds come near underflow. The tree has to keep giving the same answers as the brute-force scan.

Right now the tree's leaves hold up to kMaxLeaf = 4 triangles, and a query that reaches a leaf runs the exact double-precision test on each one. The node boxes are already single precision, rounded outward and padded, so the box traversal is cheap. The per-triangle work is the cost. I plan to keep a single-precision copy of each triangle: v0, e1 and e2, with lane 3 holding the magnitudes of the largest coordinates. A filter then takes four triangles at a time with SSE and computes the same algebra as the exact test, meaning T.P, d.Q, e2.Q and D, in floats.

The difficulty is correctness, not speed. The filter may reject a lane only when the exact test surely fails it. So each quantity carries a rounding bound: 128 ulps of the product of its factors' magnitudes, plus a floor for underflow. A lane is rejected only when D's sign is certain and some test fails by four bounds plus the 1e-13 slack beyond doubt. Large coordinates would overflow these products or make the bounds useless, so the filter applies only within kFilterRange (2^20). Beyond that the filter storage stays empty and the exact path runs alone. The filter array also needs three zeroed entries past the end, so four can always be loaded at once. Because the filter handles four triangles in one go, I raise kMaxLeaf to 8. A leaf of eight then costs little more than visiting a node.

I considered widening the node boxes or tightening the padding instead, but that leaves the per-triangle test untouched. A float test without error bounds is also ruled out, since it would lose edge grazes, which is exactly where hits disagree.

The test should aim at edges. It picks a random triangle and edge, then places a point in the face plane just across the edge, away from the third vertex. The offsets run from ±1e-3 down to ±1e-15 of the edge length, with zero included, so some sit below the 1e-13 slack. The segment passes through that point along the normal with a random tilt, and the tree must agree with the scan. I repeat this on a unit sphere at the origin, and on a sphere scaled by 1e-2 and centred near 3e5, where floats hold little of a triangle. I also repeat it at scale 1e-12, at 1e-9 offset by 1e-6, and at 1e3. I require more than 300 hits per placement so the edge cases are really exercised and do not all miss.